Printing offers job cards, the job list, costs, the chart and the risk page, but it cannot print the four floats of each job (total, free, independent, interfering). Printing should offer a floats report that a user can choose alongside the others, so those figures can go on paper or into PDF.

Right now documentCount adds up the card sheets and one document for each chosen list, cost, chart and risk report. printReports walks through those choices, and each one asks the target for its next document. For the job list, it first runs chart.cmdCPM_Click so the schedule is current, and then prints listingDocument(chart.listedLines()) at listFontSize. I want floats to work the same way. When choices.floats is set, I run the CPM first, because the floats come from the schedule. Then I print listingDocument over floatLines(project) from schedule/floats.h, using the same list font, in a new DocumentKind::floats. I put it right after the list.

documentCount also has to count the floats document, or the page and document total will be short. Several other things need to change with it. PrintChoices needs a floats flag. PdfFiles needs to name the file PREFIX-floats.pdf. The print options window and the print command need a way to choose floats. The printer targets may need a look for the new kind.

One open question: the floats window catches CurrencyOverflow, but I am not sure what floatLines does with it. Tests should check that the count grows by one when floats is chosen, and that the floats PDF is written with the floats lines.